Short audio blocks cost more than they should. A kind that holds ChunkScratch as members and is made with braces can get zero-filled in full, scratch included, every time. That undoes the point of leaving the scratch uninitialised. Short blocks should stay cheap, and the comment on ChunkScratch should explain how to keep them so.

ChunkScratch derives from Values and is deliberately left uninitialised. The layers write each of a chunk's values before reading it, and zeroing kilobytes per call would cost a short block more than its few samples. The current comment claims this holds "also as a member of a kind made with braces". That is wrong. When an aggregate is made with braces, value-initialisation or an incomplete brace list lets the compiler zero-fill the whole object before it sets the named fields. That zeroing covers the scratch members too, so the saving is lost exactly where the comment says it holds.

The fix is for kinds holding scratch to take their fields through a constructor, so they stop being aggregates. Their scratch members are then default-initialised and stay untouched. I'll correct the comment to say this, not just drop the claim, so the next such kind follows the rule. The kinds that hold scratch and are built with braces probably still need a look, each to gain a constructor. A test can hardly observe the skipped zeroing. What it should pin down is that those kinds are no longer aggregates and that their outputs are unchanged.